The test checking that voicemail messages are offered newest first mutates its recorded list inside an assertion, relying on unspecified evaluation order. It should verify the same outcome, first message then the remaining two titles in order, without side effects.

Right now the test takes a copy of Played() and, after checking that the first entry is one of the two newest titles, calls played.erase(played.begin()) inside EXPECT_EQ and compares the result with played.begin(). The order in which the macro's two arguments are evaluated is unspecified. If begin() runs before the erase, it yields an iterator that the erase invalidates, so the comparison is unreliable. It also hides a mutation inside an assertion, which makes the next check on played depend on that side effect.

I'll make played const and compare a Texts built from played.begin() + 1 to played.end() against Title("000001") and Title("000002"). That needs no erase and leaves the copy untouched. The size check of 3u stays ahead of it, so offsetting by one stays in range. The related cleanups elsewhere drop intermediate assertions so tests pin down end states. Here the assertion itself still pins down what matters: the rest are offered in ascending order after the newest one.